Every structure call over the socket user client costs two blocking reads: one for the reply header and one for the answer. The driver usually sends both at once, so the second read is pure overhead. The structure-call path should read the reply with fewer system calls while keeping today's behaviour. A short, stalled, oversized or otherwise inconsistent reply must still drop the connection and leave the caller's buffer untouched. The OID-query and scan-list benchmarks should measure the client, not the simulator's tracing.

Today StructureCall builds the request frame and copies the input into it first, because the caller may pass one buffer as both input and output. It writes the frame and reads exactly sizeof(ReplyHeader). It checks outLength against capacity, then makes a second ReadAll for the answer. When the header and answer arrive in the same chunk, which is the usual case, that second read is a wasted round through the kernel.

My plan is to allocate one buffer of header plus capacity and issue a single read. That read must return at least a header's worth of bytes and may fill the whole buffer; I will use or add a ReadAtLeast-style helper with those bounds. Then I copy the header out and compute the whole frame length from outLength. If capacity is too small, or more bytes arrived than the header declares, I treat the driver as broken. If fewer arrived, I finish the rest with ReadAll. The answer lives at an offset inside that buffer, so the final copy to out must start after the header and use reply.outLength. The copy should be skipped when outLength is zero. Any failure takes the existing path: close the fd, reset it to -1, return kKernTimeout, and write nothing to out. Input aliasing is still safe because the frame copy happens before any read.

Tests should cover a reply delivered in one chunk, a reply split inside the header, and one split inside the answer. They should also cover outLength above capacity, trailing bytes beyond the declared length, a zero-length answer, and aliased in/out buffers. In the benchmarks, the simulator's trace adds a write and a hex encoding per request. So the harness gains a way to turn tracing off, default on so tests keep their traces, and the OID-query and scan-list benchmarks turn it off.